The network time code can only slice a server's reply into a date text and a time text by character position. It never works out the actual moment the server's clock read. The Beijing-time server's reply is trusted by position, so "2008/10/29 15:39:29 Beijing" or a line cut short still yields fields. The NIST reply's two-digit year is read against a guessed century, and its advance milliseconds are ignored. I want each reply turned into a checked instant, in UTC and as Beijing date and time. A reply that is not really a time should be refused rather than half-read.

Today primaryFields takes reply.mid(0, 10) and reply.mid(11, 8) and nothing more, so any separator, trailing words or truncation passes through to whoever reads the texts. For NIST, nistFields slices by position and nistTime checks the time strictly. nistDateToBeijing then reads "YY-MM-DD" assuming this century and moves the date forward when utcToBeijing's hour shift wraps past midnight. Nothing records the instant itself, the five-digit Modified Julian Day is ignored, and so is msADV, the amount NIST sends early by. The callers, probably the window code and a separate client, only ever get texts and a QTime, never a moment they can compare against the local clock.

I'll give both replies one result: the Beijing date and time for the status line, plus milliseconds since the epoch in UTC. The primary reply must match exactly "YYYY-MM-DD HH:MM:SS" anchored at both ends, with only spaces, CR and LF allowed after it. The numbers then go through QDate and QTime, so 2026-02-29, hour 24 and a 23:59:60 leap second are all rejected. Refusal there is an empty optional, since a non-time reply is an expected outcome. For NIST I'll throw RunTimeError instead, as nistTime already does. The date comes from the MJD via QDate::fromJulianDay(mjd + 2400001), and the two-digit date text must agree with it rather than being read against a guess.

One helper builds the stamp from a written date and time, the writer's UTC offset, and the early milliseconds. Beijing morning before 08:00 should then land on the previous UTC day without any hand-written wraparound. The old primaryFields, utcToBeijing and nistDateToBeijing go. Tests should pin the UTC instant for plain, trailing-CR-LF, day-before and leap-day replies, and should expect refusal for the invalid days and times, other separators, trailing words, an inetd-style line, a cut-short line, a leading blank and a "T" separator.